The progress text shown while copying a loop to the device or reading one from it is stitched together from separate translated fragments around the bold loop name. Translators cannot reorder it, so in many languages the sentence comes out wrong. Each message should be one translatable sentence, with the name kept bold and escaped.

In JBgThread::onProgress the name is HTML-escaped and padded with a trailing space. Then tr("Copying ") or tr("Reading loop ") goes in front of it, followed by the bold tags, the name, and tr("to device") or tr("from device"). This gives a translator two unrelated fragments. Word order is fixed to the English order, and the spacing depends on the space hidden inside the name. I want to make each message a single source string with a %1 placeholder, "Copying %1 to device" and "Reading loop %1 from device". The name will already be wrapped in bold tags before it is substituted.

I keep toHtmlEscaped, because the text is rich text and a '<' in a file name has to stay a character. I also add a translator comment that says %1 is the loop's name, in bold. A catch is that the old fragment strings disappear, so the catalogues probably need their translations redone for the new sentences. A test should pin the result for a name containing '<', checking that it is escaped and sits inside the bold tags.